On hosts with OFX colour management, the plug-in always asks for ACEScct, whatever the "i/o colorspace" parameter says. The request also uses an un-suffixed property name. The OFX colour-management spec names this property per clip, so strict hosts reject the request and lenient ones probably ignore it. The result is that the source can reach the look in one encoding while the plug-in decodes it as another, and the user gets no warning.

The plug-in should ask the host for the source clip in the encoding the chosen colour management decodes. If the host still reports a different colour space, the user should see one clear warning per instance.

Today `getClipPreferences` does one thing. It calls `propTrySetString` with the fixed name "OfxImageClipPropPreferredColourspaces" and the fixed value "ACEScct", and treats a refusal as harmless. That is two faults in one line. The colour-management spec keys the preferred list by clip, so the name has to carry the clip's name as a suffix. I'll append `kOfxImageEffectSimpleSourceClipName`. A strict host's unknown-property record already lists the bare name, so a test can catch it even though the plug-in ignores the refusal. The value is also wrong whenever the user picks a camera log rather than ACEScct. The colourspace constants for those encodings, ARRI, RED, Sony, Panasonic, BMD and DaVinci Intermediate, belong in the colour header next to `kOfxColourspaceRaw`.

For the value, I'll read the colour-management module's current choice and map it to a colourspace string, probably through `cmsChoiceColourspace` from the choices header. `getClipPreferences` has no time argument. The choice does not animate, so evaluating `buildColorManagementBlock` on the module's `paramStore` at time 0.0 is enough. A plug-in without that module falls back to choice 0. If the mapping yields an empty string, I set nothing rather than send an empty wish. That covers a choice with no named OFX colourspace and the fallback, and it beats guessing ACEScct again.

A preference is only a request, and the host may still deliver something else. So at render time I compare the source clip's `kOfxImageClipPropColourspace` with the decoded colourspace. `OndrellePlugin::renderGPU` calls this right after `processor.prepare()`, passing the settings' `cmsChoices`, so the check sees the exact choice used for that frame. Nothing is logged if the clip pointer is null, if either string is empty (the host reports nothing, or the choice has no name), or if the two agree. Renders can overlap on several threads. An atomic flag with a cheap `load` first and then `exchange(true)` makes the warning appear at most once per instance instead of once per frame. The message names the reported space, the "i/o colorspace" label and the decoded space, so the user can see which one to fix. The header needs the new protected and private members and the atomic field.

Tests should pin several things. The preference is written under the suffixed name with the chosen encoding's value. Nothing is written when the mapping is empty. A strict host records no unknown property from `getClipPreferences`. A mismatching reported colourspace logs exactly one warning across repeated renders, and a matching or absent one logs none.